Dragging a slider on the skinned main window repaints the whole window on every pointer move. Every refresh also re-applies the window's size, mask and every check box, even when nothing about them has changed. The window should repaint only where a control was and where it now is. A move that changes nothing should repaint nothing, so that dragging stays smooth on large skins.

Today Refresh does the same thing on every call. It calls setFixedSize from the form, rebuilds and sets the mask from Outline, pushes geometry, caption, font and state into every QCheckBox, and then calls update() on the whole widget. paintEvent then paints every visible control through PaintForm. So one slider step costs a full-window repaint. I'll have the window remember what it last took over: the size and region rects, a copy of the controls, and the areas of the focus ring and demo badge. Refresh then compares against that. It reshapes and repaints everything only when the shape differs. Otherwise it unions the old and new rectangles of each changed control, plus the ring and badge areas if they moved, and passes that region to update(). This needs defaulted operator== on Control and RegionRect. PaintForm also takes the paint event's rect so it can skip controls outside it.

One edge case is a change in the number of controls. Index-wise comparison then means nothing, so I take the whole rect and refresh every check box. Otherwise a check box should update only when its own control changes. The test should drag the slider and check that both its old and new rectangles were painted. It should also check that the total painted area stays a small share of the window. Finally, a move past the top, where nothing changes, should paint nothing.